The `estimate` command's help is hand-written and has drifted from what the command accepts. Its usage line packs every option together, but only `--attr`, `--quick`, `--limits`, `--obtained-ability` and `--clipboard` get their own explanation. `--grades`, `--species`, `--ratio`, `--level`, `--obtained` and `--hpmp` are never described. The summary in the command list is also in English, while the help text is in Chinese.

The wanted outcome: `estimate --help` describes every option it accepts, in the same layout as the other tool commands. Its one-line summary should be in Chinese, so the command list reads consistently.

Today the command has two separate lists of its options. `kHelp` is one long literal that `Run` prints for `--help` and also writes to stderr when neither `--grades` nor `--species` is given. The call to `ReadToolArgs` separately names nine value options and two flags, `quick` and `clipboard`. Nothing ties those lists together. That is why six of the options parse fine but have no explanation line, and why the usage line wraps by hand with padded spaces.

The root cause is that the option set is written down twice. Patching the text would only fix today's gap. I'd rather describe each option once: a name, a placeholder for its argument (none for a flag) and a one-line meaning. Both the parser and the help printer can then read from that single `CommandSpec` value. The neighbouring commands `catch-range`, `price`, `ability-search` and `species` are being moved onto the same shape. So `estimate` should follow, rather than keep a private variant, and rely on the `ReadToolArgs` overload that takes the spec. `quick` and `clipboard` become entries with a null argument name, which is probably how the parser tells flags from value options. That needs checking in the shared code.

Ordering matters. A parse error is still reported through `ToolFail("estimate", ...)` before any help handling, as now. `PrintHelpIfAsked` replaces the explicit `a.help` branch: it returns a non-negative exit code when it printed help, and I return that code directly. The missing-`--grades`-and-`--species` case keeps exit status 2 and still prints help to stderr, now built by `HelpText(kSpec)`. The usage line shortens to the required options plus "[選項]", because the option table now carries the details. The option lines for the six newly documented options are new text, so I'll keep their wording in line with what `catch-range` says for `grades`, `species` and `ratio`. The registrar summary changes to "由生命與魔力估計純加點寵物的能力". The trailing `true` stays untouched.

Nothing else in this file should move. Validation, the search itself and the output all stay as they are. The shared tool-argument code has to provide the spec type, the overload, `HelpText` and `PrintHelpIfAsked`. The other commands adopt it alongside this one.

A test should check several things:
- `estimate --help` exits 0 and mentions every one of the eleven options, including `--hpmp`, `--level` and `--obtained`.
- `--quick` and `--clipboard` are still accepted without a value.
- An unknown option still fails through the error path rather than showing help.
- Omitting both `--grades` and `--species` exits 2 with the help text on stderr.
- The command list shows the Chinese summary.